The per-row link struct in the connector header is called `ZVpartner`. The name is too generic: it does not say that it links one profile row to a row in the other connector's profile. Rename it so the name states what it holds, and keep behaviour unchanged everywhere it is used.

Today `ZVprofileconnector` keeps a `std::vector<ZVpartner> partners`, one entry per row. Each entry holds the partner row index, with -1 meaning none, and the squared distance, which defaults to `ZV_NO_PARTNER_DISTANCE`. The struct's name alone does not tell a reader that it is a row-to-row link. Other ZV code may well use "partner" in other senses, so a more specific name such as `ZVrowpartner` removes that ambiguity. I will leave the members and defaults alone so that behaviour does not change.

This is a pure rename. Every use has to follow it: the `partners` member declaration and the `ZVpartner{}` resets in `find_partners_round`. The reference to it in `determine_characteristics_picked` has to change as well. The longer type name shifts the trailing comments on the member block, so I will realign them. There is no new logic to test. A clean build, plus a search for leftover `ZVpartner` references elsewhere in the project, confirms the change, and existing tests should pass unchanged.